On Wine, opening a message box through our message-box wrapper is slow. The wrapper widens a box whose caption is longer than its text, but the way it does this keeps a thread message hook installed for as long as the box is open. Under Wine, every message the thread handles then costs a round trip to the server. I want the box to keep being widened for its caption exactly as it is now, but with no hook left running while the user has the box open. Opening and closing a box should cost about the same as an unskinned one.

Right now SystemMessageBox installs a thread-local WH_CALLWNDPROCRET hook before calling MessageBoxW and removes it only after MessageBoxW returns. InitDoneHook waits for a handled WM_INITDIALOG on a dialog window, calls FitToCaption once, and sets the Fitted flag. After that it does nothing useful, but it stays in the chain and is still invoked for every message of the thread until the box closes. The useful work happens once, at the start. Under Wine each hooked message is a server round trip, so the box pays that cost for its whole life for nothing. That is the slowness, and the benchmark is gaining a skinned-versus-unskinned open-and-close measurement to show it.

The first option is to keep WH_CALLWNDPROCRET and unhook it from inside the callback as soon as the box is fitted. That still hooks every message from MessageBoxW's start up to WM_INITDIALOG, and it is still a message hook. I prefer to split the work. A WH_CBT hook sees HCBT_CREATEWND, and BoxCreatedHook waits there for the first dialog window. It takes itself out at once through RemoveCreationHook and puts a link on that one window with HookWndProc, the same mechanism the benchmark's message counter uses. The link lets the previous procedure handle the message first, so WM_INITDIALOG is fully processed and the box laid out. Then it calls FitToCaption and removes itself. From then on the box runs with no hook and no link of ours. The Fitted flag goes away: removing the hook and the link is what makes the fit happen once. I call CallNextHookEx before unhooking, while the handle is still valid, and return its result.

There are edge cases. HookWndProc can throw; the benchmark shows it throwing for a window of another thread. I catch that, and such a box simply keeps the platform's width. MessageBoxW may also fail or return before WM_INITDIALOG arrives. For that, after it returns, SystemMessageBox removes the creation hook if it is still there and removes the InitDone link, so nothing outlives the call. The link captures the TPendingBox by reference, and that object lives on SystemMessageBox's stack. This only holds because the link is gone before the function returns. Nested boxes still save and restore Pending. By the time an inner box is shown, the outer box's creation hook is already out, so only the inner hook sees the inner window.

The link calls Remove on itself from inside its own callback, after Previous has run. I still need to confirm that TWindowHook tolerates being removed while it is executing, and that a second Remove after MessageBoxW is harmless. The comment at the top of the file has to be rewritten to describe a creation hook that leaves at once and a link that leaves after WM_INITDIALOG. It should also state why no hook may stay up while the box runs.

A test should cover three things. A box with a short text and a long caption must still come out wide enough for the caption, with its contents centred. After SystemMessageBox returns, no hook or link of ours should remain. A box shown while another is open should also be fitted. The benchmark's skinned-against-unskinned message box ratio should then come in at its aim instead of printing ABOVE AIM.